The week-rollover setting and the NMEA and BINR decoders are program-wide today. main forces rollovers globally and creates the decoders before any window exists. Windows reach them through ProgramNmea, ProgramBinr and ProgramGnss. Because of this, one source's date handling leaks into everything else. I want each source to own its decoders and its date policy, so that windows show the source they are given and the --week-rollovers option applies only where it belongs.

Right now main calls ForceWeekRollovers(cl.weekRollovers) before it branches on cl.toNmea, so the NMEA conversion path and the GUI share one global setting. It also calls ProgramNmea() and ProgramBinr() so the decoders exist before any window. The RMC date in the synthesized sentences comes from DatedWeek, a global function, so the week it gives depends on shared state. I want the date policy to travel with the data. The NMEA conversion path gets the rollover count as an argument to RunToNmea. In the GUI, the main form's SourceIntake() owns the Dates(), and I force the rollovers on that right after CreateProgramWindows.

Because of this, main no longer needs the decoder or rollover headers. The windows get a const Intake* pointer that the program hands over. With no intake, a refresh shows nothing, and the statistic collectors skip work. PutDate, BuildRmc and WriteRmc take a DatePolicy. Sentences without a date use a default kNoDates. The headless path still needs a look to make sure it also gets the rollovers from cl. I should test that two intakes with different rollover counts give different RMC dates. I should also test that the NMEA conversion honours --week-rollovers without touching global state, and that a window with no intake refreshes without crashing.